The test sources no longer match the formatter's current settings. Many expectations are wrapped for a narrower line width than the formatter now uses, while at least one long literal runs past the limit. Include blocks are not sorted alphabetically either. As a result, running the formatter over the tree churns these files, and every unrelated edit drags in whitespace noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Today the ProduceFile tests compare `progress_->calls()` against `std::vector<ProgressCall>` literals that are hand-wrapped. The call opens on one line, the vector moves to the next, and each element sits on its own continuation line. The same narrow style appears across the other test files. It shows in the `run` helper's parameter list and `process_synonyms` call in the ProcessSynonyms fixture, the DedupTest expectations, the record-encoding `want` strings, and the `is_dead_term` word lists. The formatter now allows wider lines, so it would join and rewrap all of these. Until they match, any formatting pass rewrites them.

The aim is simply to accept the formatter's output, not to pick a layout by hand. In ChunksCloseOnceTheyReachChunkBytes the two-element progress vector now fits on one line after `EXPECT_EQ(progress_->calls(),`. In ZeroChunkBytesSendsEveryLineAlone and BlankFilesReportTheirEndAndCountsRunAcrossFiles the four- and three-element lists still do not fit. There, the vector stays on the `EXPECT_EQ` line and the later elements align under the first brace. I could hand-tune a tidier layout, but it would drift again on the next run. Letting the tool decide is the only stable choice.

Not everything gets shorter. In the JsonPull type-error table, the `1e20` case's message is long enough that even the wider limit forces the expected string onto its own line. In ProcessSynonyms, adjacent string literals with a bare `"\n"` are broken so each literal piece stands alone. That looks odd, but it is what the formatter produces, and fighting it with manual layout would undo the point. Include ordering also changes: `common/utf8.h` sorts ahead of the `fullmap/store` headers in the record-encoding test.

Nothing semantic should move. Each byte escape such as `\xC2\xB7` has to stay exactly as it is. The same goes for every ProgressCall tuple, the row counts, the "(1/3 files)" suffixes, and the order of elements. Any reordering would change what the tests assert. Because every file here is a test, no production code path is touched. I will still check that no string literal is split in a way that changes its contents.

The tests themselves are the check. They should build and pass unchanged, with the same assertions, and a second formatter run over these files should produce no further edits. Other files in the project probably carry the same narrow wrapping. They still need a look and the same pass, or the churn will just move elsewhere.